The type that describes one expected request field (its key, kind and integer limit) should be called FieldRule everywhere, not FieldSpec. The service code that builds these field tables is being reworked, and one consistent name is wanted across the JSON request reader and its callers.

Right now the struct declared next to `read_request` is `FieldSpec`. In this file, `read_field` and `read_request` take it by reference or as a span of const entries. Each service keeps a constexpr `std::array<FieldSpec, N>` of keys and kinds. The rename changes no behaviour. `read_field` still treats `IntegerOrNull` and `StringOrNull` as nullable and checks for a leading 'n'. `read_request` still checks with `BC_CHECK` that the field count fits `kMaxFields` and matches the value count.

I could keep `FieldSpec` as a type alias so callers don't have to change. I'd rather not, because then both names would stay in use. So every user has to move together: the header's struct and declaration, both definitions here, and each service's `using` line and field array. Any test code that builds field tables probably needs the same edit. The compiler will catch anything I miss. The existing request-parsing tests should pass unchanged.